The PETSCII text mode (auto, ASCII, PETSCII only) is handled in several places. The UI command cycles it, tests and the fuzzer poke the field, and each does the setup in its own way. The mode also carries over into a new call. Switching modes should behave the same everywhere, and each new call should start back in auto detect.

Right now the command that cycles the PETSCII text mode keeps its own enum of the three mode values, next to kTextModeNames[3]. It steps text_mode modulo 3 and then by hand sets ascii_text, clears crlf_count and lower_count, and marks screen_changed. The interpreter has its own duplicate TEXT_MODE_* enum. term_soft_reset compares text_mode against a bare 1. Tests and the fuzzer assign text_mode directly and sometimes set ascii_text themselves or call term_soft_reset to pick the change up. So the rule "the mode changed, so ASCII detection restarts but the byte count stays" lives in one caller only, and the others can drift from it.

I'll put one shared mode enum in the terminal header, including a count of the modes for the cycling, and add a terminal setter. The setter clamps anything out of range to auto and keeps the byte count. The command then just calls it with the next mode, and tests and the fuzzer switch over too. term_reset_call should put the mode back to auto. Tests should check that the fixed modes ignore the stream when set only through the setter.